The parts-catalogue pages call message boxes and load strings by bare numbers: 1425, 1430, 1358, 1344, 1317, 1318 and others. Nobody can tell what a call says without looking the number up. The same message, such as "line not found", is written as a raw number on more than one page, so a typo or a renumbering goes unnoticed. Small text helpers like trimming spaces are also copied privately into each page. The section banners in the page sources follow no common style. I want messages referred to by readable names shared across the pages, one shared trim helper, and consistent section banners, with no change in behaviour.

In the content page, message boxes take literal resource numbers. FillSectionTree shows 1425 when a group has no first section. onQuerySiblings shows 1430 or 1358 to ask whether to switch the filter off, depending on whether the target is a note or a line. It then shows 1344 or 1317 when the target still cannot be reached. The part-location go-to shows 1318 when SelectByPartLocation returns 3. The illustration page uses 1358 and 1317 for the same filter question and line-not-found message. So the same ids already appear in two files with nothing tying them together.

The underlying need is naming. A bare integer in a messageBoxId call says nothing to the reader. A wrong digit compiles fine and shows the wrong text. I plan to use a shared resource-id header with named constants, included by each page that shows messages: the content, illustration, pick-list, vehicle and main-frame sources. In this file the numbers map to kGroupWithoutSections, kSwitchFilterOffForNote, kSwitchFilterOffForLine, kNoteSectionNotFound, kLineNotFound and kPlaceNotFound. The other option, local constexprs in each file's anonymous namespace, would just copy the problem: two pages would each own a private copy of 1317. One shared header lets the illustration and content pages name the same message the same way.

The file-local helper trimmed() strips only space characters, not tabs or other whitespace. It feeds `image` from record->m_imageNo in PublishSelection. I'll drop it in favour of vantor::trimmed from a shared text header. The vehicle page has its own upper() that can move there too. The risk here is behaviour. If the shared trim strips all whitespace rather than only ' ', image numbers with tabs or other padding would trim differently. I need to check that the shared version keeps the spaces-only semantics, or confirm that m_imageNo can never hold other whitespace. Its all-blank case must also match the old one: it must return an empty string, not throw or index out of range, because the old code returned {} when find_first_not_of found nothing.

Beyond the messages, I'll bring the section banners into one form, "// --- Name ---", and add ones for page set-up and for showing and choosing groups. It is cosmetic, but the other page files get the same treatment, so the sources read alike. This file keeps the shortNumberField helper and the kGroupList, kSectionTree and kShow control ids as they are. Those are control identifiers, not message resources.

Every id constant must hold exactly the old number: 1425, 1430, 1358, 1344, 1317, 1318. A single transposed value would quietly show the wrong message. I'll check the header entry by entry against the old literals. The ternaries in onQuerySiblings must keep their order: note picks the note variant and the other branch picks the line variant.

For tests, I'd pin the trim behaviour directly. Leading and trailing spaces are removed and inner spaces stay. An all-space or empty string gives an empty result. A string with no padding is unchanged. A compile-time or unit check should assert that each named id equals its former number, so later renumbering shows up. Beyond that, the existing go-to and filter-switch paths should behave as before, since only names change there.